When a background job such as rating write-back is running, some actions (removing or restoring recent work, choosing an import, opening a photo fullscreen) silently do nothing. Opening another project already tells the user that a background write is in progress and to retry later. These actions should give the same feedback, so users know why nothing happened.

Today `removeRecentWork`, `restoreRecentWork`, `chooseImport` and `openPhotoFullscreen` check `m_busy` directly and return early, with `false` or nothing, and no message. The open path evidently goes through a helper that also sets the message "后台写入进行中，请稍后重试。", since the existing test sees that text after `app.open` during write-back. That helper is probably `refuseWhileBusy()`, and I still need to confirm it both reports busy and sets the message. Routing these four guards through it gives consistent feedback.

I move the busy check after the cheap argument checks (`ids.isEmpty()`, `!m_store`, `!m_platform`). Otherwise an empty call or a missing store would post a busy message for a request that would have been dropped anyway. The return values stay the same.

The test extends the write-back scenario. It clears the message, calls `removeRecentWork` on the open project's id while the write runs, and asserts that the call returns false and that the busy text reappears. The busy check runs before the save, so the open project is not closed or saved.